The end-to-end tests look after Windows resources by hand. A file lock or a search handle is closed only if the test reaches the closing call, so a failed assertion can leave a file held open. The scratch folder is removed through a shell call. Worst of all, set-up deletes the game's and the tools' registry keys without condition, which would wipe a real installation on a developer's machine. The tests should release every handle and folder however they end, and touch the registry only when it is known to be safe to do so.

Today the EndToEnd fixture builds its scratch root from the temp path, the process id and a static counter, and creates it by hand. TearDown deletes it with a RemoveTree helper built on SHFileOperationW, which is the only reason the file pulls in shellapi.h. SetUp begins by calling RegDeleteKeyExW on the game key and RegDeleteTreeW on the tools key, whatever is there. Installation() writes the game key and the FirstRun setting through free helpers. So on a machine with the game installed, the test run deletes the real settings.

The handles have the same weakness. The locked-file test opens BGruppen.dat with CreateFileW and closes it with CloseHandle only near the end. If anything returns early before that, the lock stays until the process exits and can upset later tests. KeptFiles pairs FindFirstFileW with FindClose by hand. The Notepad search needs a struct and an EnumWindows callback in their own anonymous namespace just to carry a title fragment and a result.

I want owning objects, not more careful cleanup code. The file system code already has a private Handle class that closes on destruction and treats both INVALID_HANDLE_VALUE and nullptr as empty. I'll move that into a shared Handles.h as FileHandle and add siblings for find handles, registry keys, LocalAlloc blocks and CoTaskMem pointers. The dialog code, the registry reader and the file tests then use the same types. Production and tests behave alike, and the Files tests drop their CloseHandle calls too. In the end-to-end file, the fixture gets a TempFolder named "vh-e2e" that removes itself, plus an InstallationKeys object that owns the game key and the settings. SetUp asserts that the object has no refusal before it clears anything. I expect it to refuse when the machine holds keys the tests did not create, but I still need to check how it decides that. The Notepad search becomes a FindTopLevelWindow call with a lambda, using a ClassOf helper.

Member order matters now. game is derived from root and data from game, so root, game and data must be declared in that order. Destruction runs the other way: app, keys, then the folders. TearDown kills the app first, so the folder is removed only after the process has let go of its files. In the locked-file test I still release the lock explicitly with reset() after answering the box and before reading the bytes back, so the check runs with the file no longer held. KeptFiles declares the find handle in the if-condition, so it closes whether or not any match turns up. That only works if the handle's truth test treats INVALID_HANDLE_VALUE as empty, the way the old Handle did.

For the registry reader, RegistryKey needs a receive() that hands out the HKEY address for RegOpenKeyExA. A reset() then replaces the old RegCloseKey, so the key is closed before the status is checked, as it was before. The browse dialog needs a cast from the CoTaskMem pointer back to PCIDLIST_ABSOLUTE.

The tests should pin down a few things. The file stays locked, and shows the delete error, only while the handle lives. Releasing it leaves BGruppen.dat with the CLASSIC bytes. The CheckDeletable test should still see ERROR_SHARING_VIOLATION while the file is held and success after reset(). Each end-to-end test should start from cleared keys, and should stop at once rather than delete anything if the keys object refuses.